Ellipses drawn with a pen wider than one pixel do not match GDI. The wide outline should be GDI's round pen run along the one-pixel outline of the box, including its slight asymmetry at diagonal steps. With an inverting ink, every pixel must be inverted exactly once. Matching GDI here matters so that existing drawings render the same.

Wide-pen strokes in StrokePath already use GDI's round pen. That pen is the ellipse of a width-by-width box, run through WideSegment. With an inverting ink, the spans were merged and sorted so that overlaps at the joins are inverted only once. Ellipse needs the same shape: the pen drawn along each pixel of the one-pixel outline, with the bands across diagonal steps. So I am moving that span merging into a reusable WidePenCoverage, which takes segments and dots and visits the united spans top down. Both StrokePath and a new Canvas::WideEllipse can use it. For copying ink, StrokePath can keep painting directly, because painting an overlap twice does no harm there.

The bands round towards the right, so the existing mirror-symmetry test must skip its symmetry checks for widths above one. It still checks the outer-box bound.

For GDI comparison, I add random ellipses inside the surface with pen widths 2 to 9. Brush and null brush alternate, and the third flag is set on every third trial. Boxes hardly wider or taller than the pen get no brush, because the reference has been seen to fill stray pixels beside them, though not every run.